Several DNN test files each keep their own private copy of small graph-building helpers. One makes a DnnOperator from a kind plus input, output and weight lists. Another makes a 1D filter axis. The copies have drifted apart: one filter helper accepts a padding kind and another does not. I want a single shared definition that every test uses, so fixes and extensions happen in one place.

In this operator test file, an anonymous-namespace MakeOp takes a kind, inputs, outputs and an optional weights vector and fills a DnnOperator. The model test has a byte-identical copy. The params-validator test and the filter test each define their own Axis helper for DnnOpFilter1DParams. The filter test's version takes an extra paddingKind argument that defaults to PaddingKindExplicit, while the validator's version never sets paddingKind at all. That divergence is the real hazard, because a shared helper has to keep both call patterns working.

So I am moving these into a shared test header, DnnTestGraph.h, in the test namespace next to LogCapture. Here I only include it, add a using-declaration for test::MakeOp, and delete the local copy, so the existing call sites stay untouched. The shared MakeOp has to keep the weights default of an empty vector. I am renaming Axis to FilterAxis because Axis is too generic for a shared name. FilterAxis needs the optional padding-kind argument with a default that matches what the validator tests relied on, which I still need to confirm against the value-initialized field. Then the existing suites should pass unchanged, and that is the check.